The source tree's formatting has drifted out of step with the project's clang-format style. Some calls are wrapped that fit on one line, trailing comments are padded to odd columns, and constructor initializers and short function bodies are laid out by hand. Reformat the sources and tests so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

In the view tree tests, two places disagree with what the formatter produces. In the coordinate-conversion test, the `convertRectToView` expectation is split across two lines even though it fits within the column limit. In the observer test, the trailing comments after `setAlpha(2.0f)`, `setAlpha(1.0f)` and `setHidden(false)` are padded to a wider column than the formatter's alignment, which places them one space after the longest statement in the run. The fix is to rerun the formatter on the whole tree rather than edit by hand. Doing it by hand would only move the drift somewhere else, and it would not catch the other files. Those files also need the same treatment: constructor initializers joined onto the signature, switch cases split one statement per line, multi-statement lambdas broken out, and closing braces of anonymous namespaces labelled.

Nothing semantic should change. The expected values stay the same, including `Rect{0, 10, 320, 48}` and the `ViewChange` sequence Frame, Alpha, Alpha, and the comments keep their wording. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.